A QUIC endpoint's strand currently runs on whatever threads happen to run its executor's context. Its work and the tasks spawned on it can hop between threads. A context run until it has no work left may also return while an endpoint is still open. Endpoint work should stay on one dedicated thread per context, and an open endpoint should keep its context alive.

Right now `Endpoint::server` moves the socket onto a new strand of the socket's own executor. That strand is serviced by every thread calling run on that context, so the endpoint's handlers and the connection tasks spawned on its executor land on arbitrary threads. Nothing also counts the endpoint as work of that context, so a run-until-idle loop can exit under a live endpoint. I want one thread per owning execution context, shared by every endpoint made on it. It starts lazily with the first endpoint and is stopped and joined when the context shuts down. Each endpoint holds work on the context it was made on.

Endpoints created from a connection's task are an edge case. Their executor already belongs to the endpoint thread's own context, and they must reuse that thread instead of spawning a nested one. Shutdown needs care. Operations waiting on an endpoint whose shutdown was still queued keep the endpoint alive through their frames, and the endpoint in turn holds them. So the waiters have to be dropped, not completed, once the thread is joined. That means the event type has to hand its waiters over. The header comments should describe the thread model and where the strand lives. A test should check that an endpoint's tasks all run on one thread, and that a run-until-idle context keeps running while an endpoint is open. It should also check that destroying the context with pending waiters ends cleanly without a leak or a hang.